Device search on a host with more than one network currently lists cameras from the wrong network. Linux delivers the group's datagrams from any interface on which some socket on the host has joined the group, and also whatever lands on our port. Replies that did not arrive on the interface the user chose end up in the results. A second problem is that lankitctl cannot listen while lankit is running, because both want the same port. Search should list only what answers on the chosen network, and both programs should be able to receive at the same time.

Right now bindReceive binds the receive socket to the wildcard address on the port and does nothing else. This is because Linux only hands group datagrams to sockets bound to the wildcard or to the group address. The old comment says that joining on the chosen address limits group traffic to that interface, but that is wrong. While IP_MULTICAST_ALL is at its default, the kernel delivers the group's datagrams to every socket bound to that port and group, from every interface where any socket on the host joined the group. Unicast datagrams sent to the port from other networks also reach the socket through the wildcard bind. receive uses recvfrom with MSG_TRUNC, and that call cannot tell which interface a datagram came in on.

I'll fix this in two layers. First, a new receiveOnJoinedInterfaceOnly turns IP_MULTICAST_ALL off, so group traffic is limited to this socket's own memberships. It also turns on IP_PKTINFO. Second, receive changes to use recvmsg with a control buffer, so it can report ipi_ifindex through an out parameter, which is 0 when the kernel gives no pktinfo. The receive thread then queues a reply only when the arrival index equals the SDK's interfaceIndex(). The IP_MULTICAST_ALL setting alone would not keep out unicast replies sent from another network, and the index check alone would still let the kernel fill our buffer with other networks' traffic. Binding the receive socket to the local address instead is ruled out by the wildcard-bind constraint already noted. configureSocket has to fail if that setsockopt fails, because otherwise we would filter on an index that never gets set, and every datagram would be dropped.

For lankitctl beside lankit, I'll set SO_REUSEADDR before the bind. For multicast, each socket sharing the port gets its own copy of every group datagram, and the header comment needs to say so.

There are some edge cases in the new receive. I keep MSG_TRUNC, so the return value is still the full datagram size. I set interfaceIndex to 0 before checking for errors, so a failed call never leaves a stale value. I copy in_pktinfo out with memcpy rather than casting CMSG_DATA, and I align the control buffer to cmsghdr. If the kernel sends no pktinfo the index stays 0, so unless interfaceIndex() itself ever returns 0 the reply is dropped, which is the correct outcome. I'll include cstring for memcpy. Other callers of receive need the new parameter, and I should look for any besides the receive thread.

A test should check that a reply arriving on a different interface is not listed, that the camera on the chosen interface still is, and that two receivers on the same port both get the reply. Two network namespaces, like the flood benchmark uses, would make this testable.